The message-box helper that runs an action while a given question is still open is defined locally inside the two-workstation test file. Other test files need the same way to simulate "the other workstation acts while this user hasn't answered yet." The helper should be shared test support instead of a private class, so any concurrency test can use it and keep its behaviour identical.

The two-workstation tests define `MentreChiede` next to the test cases. It is a `vel::MessageService` that installs itself through `vel::setMessageService(this)`. When the box whose text equals `domanda` is shown, it runs `intanto` once, clearing it with `std::exchange`, and then forwards to the `vel::ScriptedMessages` boxes so the scripted answer is given and recorded. Its destructor puts `&boxes_` back as the message service. Nothing in it depends on this test fixture, so any test simulating a concurrent edit during a dialog could use it. Keeping it private here means copying it elsewhere, and copies tend to drift.

I am moving it unchanged into a support header, `support/mentre_chiede.h`, and including that here alongside the other support headers. The existing uses in `DuePostazioniTest` should then compile against the shared definition with no edits. The things to keep exactly are that `intanto` fires only once, only on an exact text match, and before the scripted answer, and that the destructor restores the scripted boxes. The header needs its own includes for `std::function`, `std::string` and `std::exchange`. The existing tests that depend on it already pin this behaviour down.